Today only the engine run itself can decide whether a run looks blown up: the temperature leaving its band around kT, or the total energy per particle drifting too far. The Python side, including the tovrin command that applies the same rule, cannot ask the engine for that verdict or its thresholds. It has to keep its own copy, which can drift out of step. Python should get the identical warning text and limits from the engine.

At present `BlowUpWatch` lives privately inside the engine's run source, next to `kinetic_energy`. It records the hottest and coldest temperatures, computed as 2·ekin / (3·(n−1)), and the first and last total energies. It then warns when the temperature goes above `band` times kT or below kT / `band`, or when the per-particle energy moves by more than `drift` epsilon. Its own comment says the tovrin command applies the same rule, so that rule probably exists a second time in Python. I want one definition. I am moving the class into its own header and source so both the run code and the binding module can include it, keeping the logic and message unchanged. Rewriting the rule in Python would only bring back the duplication. The build setup probably needs a look so the new source is linked into both the engine and the extension.

In the binding I am adding a small wrapper. It builds a watch from kT and n, feeds it paired ekin/etot values, and returns the optional warning, which pybind turns into None or a string. If the two lists differ in length, it stops at the shorter one. Empty input, or n below 2, gives None, and a kT of 0 or less skips the temperature check. I am also exposing `band` and `drift` so Python can quote the limits. A test should cover a hot run, a cold run, a drifting run, both problems joined with "and", mismatched lengths, and the None cases.